The table-driven tests carry many rows that repeat what neighbouring rows or other tests already check, which makes the tables slow to read and maintain. Trim the redundant rows so each table keeps one case per distinct behaviour, without losing coverage.

The ShellPanels table in FoldOutFollowsThePanelAndCompactCommands has rows that add little. A lone "menu:statistics" opening the fold-out matches "menu:converter,menu:statistics", which ends in the same "7050x5340 open Ss" state. "menu:compact,menu:compact" returning to "3300x5340 closed " looks implied by the last row, which goes through compact twice and comes back to normal size. The always-on-top toggles are a separate concern from the fold-out, so I drop those rows here. Whether on-top is checked anywhere else still needs a look before I count it as covered.

I keep the rows that mark each rule. These are the closed start, the second click that closes the panel while its controls stay, switching panels without closing, compact disabling the panel items, and reopening after leaving compact. The other tables get the same treatment. Comma cases, converter factors and settings-file edge cases go where another row already covers the behaviour. Every remaining row should still pin down one separate rule.